In the five-tone test that checks stored values survive an untouched OK, the assertion comparing the editor's text to the stored code name is one very long line. That makes it hard to read and review. The check should read clearly and behave exactly as it does now.

Inside the loop over rows 1 to 3, the test clicks column 5 and asserts that the cell editor is `d.Text6`. It then compares `d.Text6->text()` with the trimmed stored `CodeName` for that row. The index arithmetic, the `RTrimNul` call and both `toStdString` conversions are all packed into one `EXPECT_EQ`. The line is long, and when it fails the expression is hard to pick apart.

I'll pull the expected value into a local `const QString name`, built from `RTrimNul(Stored().Codes[static_cast<size_t>(row - 1)].CodeName)`, and compare against `name.toStdString()`. Keeping it a `QString` until the comparison keeps the trimming step separate from the conversion, and the compared values are unchanged. The indexing stays the same, row minus one cast to `size_t`. The `ASSERT_EQ` before it and the later `Click(1, 4)` are untouched. The test's meaning does not change, so no other files need changes.